The toolkit can only ask a yes/no question, with Yes as the default. That is wrong for two kinds of question. Confirming something that cannot be undone, such as deleting a budget row, should have No as the default. Closing with unsaved edits needs Save, Discard and Cancel. Esc should always take the harmless choice. Both the Qt and the headless toolkits need to support this.

Today QtToolkit::askYesNo builds a QMessageBox with Yes and No, makes Yes the default and returns true only when runMessageBox gives Yes. It sets no escape button. The caller therefore has no way to make No the default or to offer a third way out. I want to replace the virtual with one entry point that takes the kind of question and returns an answer that can be Yes, No or Cancel. I also want to keep askYesNo as a non-virtual wrapper on the base class, so existing callers stay unchanged. Adding another virtual for each button layout would grow every toolkit, so I'm not doing that.

In Qt, the Save/Discard/Cancel kind gets its own box. Save is the default, and Cancel is the escape button, so Esc and the close box also answer Cancel. Save maps to Yes and Discard to No. The Yes/No kinds choose the default from the kind, and Esc now answers No. The headless toolkit has to record the kind and queue answers that can be Cancel. Tests should check that deleting an item-mode row asks with No as the default, and that answering No keeps the row and its edits.